A new plugin instance lists its preset library on the shared thread pool. When that pool is busy, for example with a large library, we need to be sure the instance still behaves. It should play notes, its editor should respond, and the browser should visibly say it is still listing instead of showing a blank list. A "next preset" request made before the list arrives should wait and then load the first listed preset. It should not be dropped or act on an empty list. Today nothing pins this down, so a regression could freeze a new instance or lose the user's step.

I believe the processor's library manager starts its first scan on the shared `KrThreadPool` when it is constructed. Whether anything on the construction, audio or editor path then waits for that scan still needs a look. The existing large-library browser test covers the editor staying responsive once an editor exists. It does not cover the very first listing of a fresh `KrProcessor`, and it does not cover a preset step made before any rows exist.

I will not rely on a huge folder to make the listing slow, because that is timing-dependent. Instead I saturate the shared pool with blockers that wait on a gate, one per `getNumThreads()`. I spin until every blocker has started, so the listing job is certainly queued behind them. Only then do I construct the processor. Because the pool is shared across tests, the gate must be released on every path that continues. Every check before the release is therefore an EXPECT, not an ASSERT, so a failure cannot leave the pool blocked for later tests.

The test pins down several things. The library reports it is waiting for its first listing. `processBlock` turns a single note-on into a chord, meaning more than one MIDI event. With the panel shown, the presets list has zero rows but still draws more than 50 non-transparent pixels that differ from its background colour, so a "listing" message must be painted. Checking pixels of a saved screenshot is the most direct way to catch a silent blank list. After `loadNextPreset` and some message pumping, the current preset name is still empty. Once the gate is released, the first listing arrives and the displayed presets are non-empty. The current preset then becomes the first displayed row and the list has rows.

The stage is destroyed in its own scope before the processor is reset, so no editor outlives its processor. Alongside the test, I need image-check helpers for counting pixels in a screenshot. I also need a test-support wait for the first listing. The library manager probably needs a way to report the pending first listing and to hold a step until it resolves. The browser list also needs an empty-state message while waiting.